When dialogs are built from control templates, Edit and ListView entries come out as plain generic windows. They take no typed input and show no list rows. Templated dialogs should get real edit fields and list views, just as they already get real buttons and static labels.

CreateTemplateControl switches on ct.kind. Today it only knows ControlKind::Button and ControlKind::Static, and every other kind falls through to a bare Window. So a template that declares an edit or a list view produces a blank child. It still gets the template style combined with WS_CHILD, plus WS_VISIBLE unless ct.hidden is set and WS_DISABLED when ct.disabled is set. But it has none of the text handling or list behaviour that code elsewhere probably expects.

The fix follows the existing pattern: add cases for ControlKind::Edit and ControlKind::ListView that construct Edit and ListView with the parent. That needs the platform Edit and ListView headers included here. After construction the shared style computation still applies, so hidden and disabled keep working the same way. I still need to check that Edit and ListView handle template styles such as list-view report flags when the combined style reaches them. A test should pin down that a templated edit filters and accepts text, and that a templated list view can take columns and items.